Textures, canvases and the corner mask are only destroyed in destructors. That can happen after the SDL renderer has already been destroyed, so teardown acts on textures that are already gone. We need a way to free every GPU texture at a chosen moment, before the renderer goes. Texture lists should also be movable, so they can be swapped or handed over.

Right now Textures can't be copied, and it frees its SDL_Texture pointers through a private clear() that only its destructor reaches. Corners also frees its texture only in ~Corners. The renderer object that owns textures, canvases and corners has render() but no way to drop its GPU resources early. Destruction order then decides when those textures die. If the window or app destroys the SDL_Renderer first, the member destructors later call into SDL with dangling textures.

I'll make Textures::clear() public and add a release() to Corners and to the owning renderer. The renderer's release() should clear the textures, canvases and corners, and the shell should call it right before SDL_DestroyRenderer. Whether Canvases already has a public way to free its textures still needs checking. clear() must empty the vector so the later destructor does nothing, and Corners::release() must null its pointer for the same reason.

I'm also adding a noexcept move constructor and move assignment to Textures. Move assignment swaps the two vectors, so the old textures end up in the moved-from object and are freed when it is destroyed. That means the moved-from object must stay in a valid state. It also probably makes load() easier to write: build the new list, then swap it in only on success.

A test should check that a second release(), and the destructors after release(), do nothing. It should also check that a moved-from Textures is left empty or still owns valid textures.